The test helper that runs a private PulseAudio server decides the server is ready by repeatedly running `pactl info` until it succeeds. That makes test setup depend on the `pactl` client tool being installed. It also spawns a new client process on every poll. Readiness should instead be judged without any external client, from what the server itself puts in its private runtime folder. This keeps the tests lighter and usable where `pactl` is missing.

Today `PrivateSoundServer` starts the server with `module-native-protocol-unix` listening on a socket named `native` inside the `QTemporaryDir` `runtime_`. `isUp()` polls with `QTest::qWaitFor` for up to 5000 ms. Each poll starts `pactl info` with its output sent to the null device and counts success as a clean finish with exit code 0. So every check launches a process, and the whole helper silently needs `pactl` on the PATH. If `pactl` is absent, `isUp()` just times out and looks like a dead server.

I can test for the server's readiness signal directly. The server creates the socket file `native` in `runtime_` once the unix protocol module is loaded, so `QFileInfo::exists(runtime_.filePath("native"))` inside the same `qWaitFor` with the same 5000 ms limit is enough. It needs the `QFileInfo` include. This proves less than `pactl info` did: the socket exists, but a client has not actually connected. I'm fine with that. The comment should say "listens" rather than "takes clients" so it doesn't promise more than is checked. A connect attempt on the socket would be stricter, but the later recorder or playback will surface any real failure anyway.

`address_` only fed `PULSE_SERVER` in the constructor, so I inline "unix:" + folder + "/native" into `qputenv` and drop the member. I should still check that nothing else uses `address_`. For tests, `isUp()` should turn true soon after construction, and the existing record/playback tests should still pass with `PULSE_SERVER` pointing at the same socket.